The beamline's geometry is scattered across files. Stage lengths, cell apertures, channel wall positions and wall critical coefficients are spread between the constants header, the analyser source, the event driver header and tests, which repeat bare numbers such as 111.0 and 41.6. Gather the geometry into one place so each value is defined once and kept consistent everywhere.

Right now the constants header holds GUIDE_CRITICAL_COEFFICIENT (0.001095) and ANALYSER_CRITICAL_COEFFICIENT (0.003, a double literal) beside SOURCE_CONE_COEFFICIENT. The analyser's walls at 2.85 and 2.25 cm sit in an anonymous namespace in its source. The driver header declares the guide, gap and target lengths and the LEFT_CELL and RIGHT_CELL apertures. The target code has its own 2.5 cm cell half-height, and the tests add up 111.0 + 89.0 + … by hand. Any edit to the beamline means finding every copy. I am putting all of it, critical coefficients included, into a single geometry header (transport/beamline_geometry.h), because the coefficients belong with the walls they describe. SOURCE_CONE_COEFFICIENT stays here as double(0.003f). It describes the source, not a wall, and its single-precision value must not be merged with the analyser's exact 0.003.

In this header I delete the two wall coefficients and update the comments to point at the new home. Every user of GUIDE_CRITICAL_COEFFICIENT and ANALYSER_CRITICAL_COEFFICIENT then has to include the geometry header, and the driver's settings default probably needs a look for that reason. The numeric values must stay exactly as they are. The path-length tests should keep their results once the sums are rewritten from named lengths.